The test fakes' shared call log is a plain vector that the stream and its bags push into, and the stream's recorded calls are handed out by reference. Neither holds up once the library is called from more than one thread, and references into the call list go stale as soon as another call is recorded. Test files also each carry their own little filters over the log. I want the log and the stream's call records safe to use concurrently and read through copies. I also want a test that really checks the order in which the two layers are committed, cleared and destroyed, which nothing checks today.

Today `CallLog` is just `std::vector<CallRecord>`. `FakeProviderData::Record` and `FakeDataStream::Record` push straight into it. `Calls()` returns a reference to `calls_`, and `LastCall` returns a pointer into it. Nothing is locked, and the failure and load-data maps are not locked either. If the library drives a stream from worker threads, the pushes race. Any pointer a test is holding can be invalidated by the next push. This test file also defines its own `Events` helper in an anonymous namespace to filter the log by kind, and other test files probably do something similar.

My plan is to make `CallLog` a small class with its own mutex. Writers append to it, and readers get copies: the whole entry list, the newest entry (an empty record when there is none), and the "source:what" filter that this file used to do itself. With no kinds given, the filter returns everything. `FakeDataStream` gets a mutex of its own for `calls_`, `failures_` and `loadData_`. `Calls()` and `LastCall` then return copies, with `LastCall` returning an optional. Handing out references from behind a lock would defeat the point, so I don't keep them. I still record the call before it can fail, which keeps the existing promise that a failing call is logged too.

That changes every call site. `Log()->back()` becomes the newest-entry accessor. The local `Events` helper goes away in favour of the one on the log, and the `CallRecord` using-declaration goes with it. The lines written as `const auto& saved = ...LastCall(Op::Save)->values;` now bind a reference to a member of a temporary optional. Lifetime extension does not reach through `operator->`, so that would dangle, and those lines must become plain copies. The same pattern shows up in the project-task and billing tests, and I'll switch those too. There may be more elsewhere in the suite, so I should search before I'm done.

While rewriting `PendingValueWinsUntilSaveThenTheLoadedLayerIsReadAgain` I noticed its comment claims a commit order between the loaded layer and the changes layer. The two streams each have their own log, so those checks cannot show any order across layers. What they actually show is that the write stream saved before it committed, so I'll reword the comment to say that instead of leaving a false claim in place.

The order still deserves a real test. I'll build a `Connection` with the same `FakeDataStream` passed as both the write and the read stream, so both bags log into one log. Then I'll filter the entries by `what` and collect their `who` pointers. After setting a value and saving, `Commit` should hit the loaded layer and then the changes layer. `Reset` should clear in that same order. Destroying the object should free the changes layer first and then the loaded one. This relies on `who` being the bag itself for bag events, which the factory test already relies on when it compares `Last().who` with `GetWriteData()` after a `Clear`. I take the two layer pointers before anything runs so the comparison does not depend on the object still being alive.

Edge cases: asking for the newest entry of an empty log must not be undefined behaviour, which is why it returns a default record. The header comment should also warn that a `Release` set to fail will throw out of the `Connection` destructor and end the program, so it should only be made to fail when called directly. The public configuration members are not locked, so the comment should say to set them before any threads start.